The log timestamp code keeps its own platform split. On Windows it reads the local time through the system API. Elsewhere it works the time out by hand from the system clock, including a fix-up for times before 1970. The file is already built on Qt, so this is a second, hand-kept path that has to be maintained and reasoned about for each platform. I want each log line to carry the same local wall-clock timestamp, to the millisecond, in the same format as now, but obtained in one portable way. The platform-specific includes and branches should go away.

Right now `WriteLine` calls `CurrentLocalTimestamp`, which fills a small `LocalTimestamp` struct with year, month, day, hour, minute, second and millisecond. On Windows that comes from `GetLocalTime` and a `SYSTEMTIME`. Elsewhere it takes `std::chrono::system_clock::now()` and splits it into whole seconds and a millisecond remainder. A negative remainder, which happens before 1970, is fixed by borrowing a second. The whole seconds then go through `localtime_r`, and the `tm_year + 1900` and `tm_mon + 1` offsets are applied. That means `windows.h` on one side, `chrono` and `ctime` on the other, and about fifty lines of conversion code. The file already includes `QFileInfo`, so Qt is a dependency anyway, and all of this duplicates something Qt provides.

The plan is to drop the struct and the helper and read the time straight from `QDateTime::currentDateTime()` inside `WriteLine`. I take its `date()` and `time()` and pass `year()`, `month()`, `day()`, `hour()`, `minute()`, `second()` and `msec()` into the existing `snprintf` call. The format strings for the normal and `!ERROR!` variants stay as they are. The fields are still ints that feed `%4d` and `%02d`, so the text of a line does not change. Qt already returns the month as 1–12 and the full year, so the offsets go away, and Qt handles the local time-zone conversion on both platforms. I considered keeping the helper and only swapping its body. But a struct that copies seven ints out of a `QDate`/`QTime` pair adds nothing, so it is simpler to use the Qt objects directly. I keep a short comment saying this is local wall-clock time to the millisecond.

For edge cases, the borrow-a-second logic for pre-1970 clocks was only needed because of the manual split. `QTime::msec()` is always 0–999, so that concern disappears. `currentDateTime()` could in principle be invalid, and then `year()` and the other getters would return 0 or -1 and show up oddly in the line. That seems an acceptable risk for a log timestamp. The includes move too: `QDateTime` is added next to `QFileInfo`, grouped after `CLogLocker.h`. The `Q_OS_WIN` block with `windows.h`, `chrono` and `ctime` goes. I should check that nothing else in the file relied on those headers, for example something relying on `windows.h` or `<ctime>` arriving indirectly. If something did, it needs its own include.

The build probably also needs the Qt Core library linked where this file compiles. It already uses `QFileInfo`, so that is likely in place, but I should confirm.

A test should write a normal line and an error line and check the prefix against the pattern of a four-digit year, two-digit month, day, hour, minute and second, then three millisecond digits, followed by ": " or ": !ERROR! : ". It should also check that the timestamp is within a few seconds of `QDateTime::currentDateTime()` taken around the write. That confirms it is local time and not UTC.